When a block is exported with prompts and a header, the prompt row has to sit directly under the header row, stay bold, and push the data down one row. Today only the no-header layout is checked, so a regression in the header case would go unnoticed.

The existing test, PromptRowIsWrittenBoldEvenWithoutHeader, covers prompts without a header. In that layout the bold prompt row lands at row 4 and the data row "b1", "10" follows at row 5, not bold. Nothing checks the more common layout where AddHeader is on. That is where an off-by-one is most likely: the prompts could overwrite the header, land above it, or leave a gap before the data. I probably also need to check the writer's row-offset logic to make sure it counts the header and the prompt row together.

I extend the same test rather than add a new one, because the `narrow` configuration is already built there. I clear WorksheetSettings, set AddHeader, store it, and export to a fresh sheet "B" via Export2 so the first sheet's state can't interfere. The test should pin down three things. Row 1 is the header, "NAME", "SIZE". Row 2 holds the prompts "Name?", "Size?" and is bold. The first data row starts at row 3, which I check through its comment in column 1 matching b1.